The GUI tests for the picture's context menu fail on a busy or slow machine. A wait for a popup to open, or for it to be chosen and gone, gives up after a few seconds even though nothing is wrong. The waits should tolerate heavy load so that only real failures are reported.

This file has two waits that give up after 5000 ms. The right-click helper starts a `chooser` timer, presses the right button, and waits until `chosen` is set and `QApplication::activePopupWidget()` is null. `ShiftF10OpensTheMenuWithoutMovingTheFocus` waits for `popup` to be filled in. On a loaded machine the menu's show, activation and close can take longer than that, so the `ASSERT_TRUE` fails while the behaviour is correct. I could rework the timers to react to events instead, which is how the popup-closing helper in another test file now closes its popup. Here the timers only pick an action or close the menu. The checks themselves are sound, so raising the timeout to 30000 ms is enough.

The other GUI tests are getting the same 30000 ms limit for drags, combo lists and window activation. One of them also needs an explicit timeout on `qWaitForWindowActive`, so the whole suite should use a single limit. `qWaitFor` returns as soon as its condition holds, so passing runs take no longer. The assertions after each wait stay the same. The test should still require that the menu is `PictureMenu` and that focus stays in `Et[2]`.